Today the prop cache's index can only be written whole: every new prop rewrites the entire file. That write grows with the cache and gets heavier as the cache fills. Adding one entry should cost one small, durable write. A crash must still leave either the old index or the new one.

The file-saving header offers SaveFileAtomic, which replaces a whole file so a reader sees the old or the new one and never a torn one. The prop cache's index holds a count followed by little-endian entries. Rewriting it whole for each new entry means the write grows with the cache. The index format already allows something cheaper. Put the new entry past the current end, then raise the count. Each write then stands alone: a crash between them leaves a count that does not yet cover the new entry. So I want a second entry point that writes bytes over an existing file at a given offset and forces them to disk.

It opens the file without O_CREAT, because it is only meant for a file that already exists. It loops on pwrite to handle short writes and retries on EINTR. Then it calls fdatasync rather than fsync, since the data and the size matter after a crash and the timestamps do not. It returns 0 or errno, including an error from close, which matches the other functions in the header. The cache code in props then has to use this for appending an entry and for raising the count. I still need to check how the index's longest size is tracked there. Tests should pin down that several props can be stored and looked up, and that the index reads back correctly.